The startup benchmark builds its large-catalogue mode on a station-count option, `--stations N`, and that option is loosely tied to the catalogue the browser benchmarks use. Any count can be passed, so a "large" startup run may not be comparable with the browser numbers. I want one switch, `--large-catalogue`, that makes startup run against exactly the browser benchmarks' 30,000-station catalogue, with the report naming that size. The point is that startup and browsing figures describe the same data. Without the switch, the benchmark keeps using the shipped catalogue.

Today `main` reads `--stations` and a count from argv. When the count is positive it creates the Documents/Tonvista folder and calls `makeStationCatalogue(working, stations)` from the db bench header, which takes any count up to 65,535 and numbers the stations around zero. The report then prints that count. The browser benchmark meanwhile passes its own `Stations` constant of 30000. The two agree only when someone types the same number, and nothing stops a different one.

The catalogue generator and `readOnly` are moving into the browser bench as a compiled unit. There, `makeCatalogue(path)` always writes `Stations` entries numbered from -15000 to 15000, skipping 0, and `Stations` is exported. I would rather have the startup bench use that fixed generator than keep a count parameter, because keeping the parameter leaves the mismatch in place. The option therefore becomes a plain flag, tested with `qstrcmp(argv[1], "--large-catalogue")` when `argc > 1`. The summary line prints `tonvista::bench::Stations` followed by " stations", or "the shipped one" when the flag is off. The include changes to `bench/browser/benchcatalogue.h`. I also add `platform/db/database.h`; that header probably no longer arrives through the bench header, since the generator's database includes moved into its source file. The usage comment needs rewriting to match. The build target for bench_startup probably needs the browser benchcatalogue source, and it still needs a look.

For edge cases: an unknown first argument falls back to the shipped catalogue, as a bad `--stations` value did before, because a count that parsed to 0 or less also ran with the shipped catalogue. The error path when mkpath or generation fails stays as it is. To check the change, run with the flag and confirm that the working list.tvl holds 30,000 stations, the same file bench_browser produces. Also confirm that the printed line says "30000 stations".